If I close the setup window during a run and answer Yes to cancel, but the run ends on its own (for example by failing) while the confirmation box is still open, the window stays open. It should close as I asked, since nothing is running any more.

When closing during a run, FormCloseQuery asks whether to cancel. On Yes it sets FClosing, calls FEngine->Cancel(), and leaves CanClose false, so the window waits to close until the run's end report. But the message box pumps its own loop, so queued procedures run while it is open. If the run's end report is handled in that time, it arrives before FClosing is set and finds no close pending. The report has then come and gone and nothing will close the window later. The fix is in FormCloseQuery: after cancelling, if FIsInstalling is already false, set CanClose to true right away. I prefer this to making the end-of-run handler guess at a question that is still open.

The fake system cannot show this, because its ShowMessageBox returns at once. I am giving it a WhileMessageBox hook that runs while the box is "open". The test holds a run and answers IDYES. Inside the hook it cancels the engine, releases the run, and pumps until the failure state. It then checks that the window is gone and that exactly one box was shown.